Opening the system dialog and applying it without touching the mail settings still rewrites SMTP texts and recipient addresses. Bytes sitting behind a terminator, and any text not in the expected encoding, come back altered. A setting the operator did not edit should go back to the recorder exactly as it arrived, byte for byte.

Right now SaveOriginalNetworkSettings calls sect::SmtpSection::TerminateTexts on the SMTP section before decoding. That forces the server, sender, user and password texts to end inside their fields, so the section is already changed before the operator does anything. ApplyMailPage then rebuilds the recipient list from page.Recipients(). That used to read the list control's text, converted to std::string, and pushed each entry through ConvertMailAddress(stored, 0) again. A recipient that went through decode, display and re-encode probably need not come back with the same bytes it was sent with. I drop the termination call, because the texts are read only up to their first zero byte or their field's end anyway.

For recipients, the page now keeps each row's stored form next to its bare address. I take the stored form straight from StoredRecipients() and stop re-converting display strings. An entry the operator did not edit then keeps the recorder's bytes. An edited or added entry is converted from its address by the page. An entry that is empty in the section is skipped when the list is filled. A test should open and apply without edits and check that the SMTP section is identical, including bytes after a terminator and non-ASCII addresses. It should also check that editing one recipient changes only that slot.